With g++ 12 at -O2, the test helper `with_length`, which puts a 4-byte length before the coded bytes, triggers a false overflow report. It builds its buffer through a braced list and an insert. The test sources should compile cleanly under that compiler and optimization level, and produce the same bytes as today.

Today `with_length` builds a four-element `Bytes` from a braced list of the little-endian bytes of the coded size. It then inserts the coded bytes at the end. g++ 12 at -O2 misreads that grow-by-insert pattern and reports an overflow that cannot happen. The shared `tile_file` helper is being reworked for the same reason, so I follow the same approach: size the vector once to 4 plus the coded length, write the four length bytes in a loop shifting by 8·i, then `std::copy` the coded bytes to offset 4. That needs `<algorithm>`.

The output must be the same: the least significant byte comes first and the payload follows. An empty `coded` just yields four zero bytes. Silencing the warning with a pragma would also work, but it would spread across several test files, and the fixed-size fill is no less clear. The existing tests that use `with_length` already check the bytes, so they are the regression check; the real test is a warning-free build with g++ 12 at -O2.